Widget texts and icons are drawn in a fixed dark grey unless a colour is set on each widget. On dark themes, any label or icon that nobody coloured by hand is hard or impossible to read. A text-only widget placed over the 3-D view also has nothing behind it, so its text gets lost in the scene. Uncoloured texts and icons should follow the active theme's text colour, and switching themes should update them. A text-only widget that is given a shape colour should draw a backing in that colour behind its text so the text stays readable.

Right now `P::text_colour` defaults to 0xFF202020 and `shape_colour` to 0xFF404040. `widget_text_colour` returns the override if there is one, and otherwise `text_colour` unchanged. `widget_icon_colour` returns the override's colour, or `shape_colour`. The widget layer has no idea what theme is active. The theme code writes the text colour only to `app.theme_text_colour`, and the fill styles are copied into `g_active_fill_styles`.

My fix is a sentinel plus a theme global. A colour of 0 is fully transparent, so it would draw nothing. I can use it to mean "not given" and make that the new default for both fields. The theme colour lives in the lumo layer as RGBA doubles, starting at the old dark grey. `apply_theme_colours` copies `colours.text` into it. I could instead thread a colour through `DrawContext`, but texts and icons both resolve their colour from the widget alone, and a global matches how fill styles are already handled.

The override still comes first for both text and icons. A given colour beats the theme, and the theme is the fallback. A small `argb_of` helper removes the repeated `rgba_to_argb` spread.

For the backing, `shape_colour` has no other job on a widget without an icon. So when `icon < 0` and a shape colour is set, `paint_widget` adds a rect of it after the borders. Because the rect is added before the text, it sits underneath.

Edge case: anyone who set a colour to 0 on purpose now gets the theme colour. That should be harmless, since 0 drew nothing before.

The test should save `g_theme_text_colour`, set it to white, and check the first vertex colour of each quad in turn:
- a plain label and a plain icon come out white
- an explicit text colour and an explicit icon tint win over the theme
- an override beats the tint
- a text-only widget with a shape colour gives the backing quad first, then the text quad

At the end it restores the global.